The platform headers sit in one flat directory: menu, input, queue, thread and window headers, plus a detail model header, all side by side. That makes the layer hard to navigate. We want them grouped by area: controls, input, queue, window (with the window model under window), and dialogs. Every include across the Qt backend, runtime and tests should follow the new layout. At the same time, reflow code to a wider line limit so short statements stop wrapping needlessly.

This Qt input filter file pulls in platform headers through flat paths: "platform/menu.h", "platform/input.h", "platform/queue.h", "platform/thread.h", "platform/window.h" and "platform/detail/model.h". Once those headers move into area subdirectories, each of these includes has to point at its new place. The new places are controls/menu.h, input/input.h, queue/queue.h, queue/thread.h, window/window.h and window/detail/model.h. The model header belongs under window because it describes window state. Thread sits with the queue because both deal with message dispatch. Headers that stay at the top level keep their paths: messages.h, backend.h and the qt/ headers. I also sort the includes so the order matches the new paths.

I considered leaving forwarding headers at the old paths, but that just keeps two names alive. Updating every includer is cleaner. That means the runtime startup file, the message-trace file, qt_mirror, the Qt test helpers and probably other files all need the same edit, including dialogs moving to dialogs/dialogs.h. I should grep the whole tree for the old paths so none are left behind. Build files or include-path settings that list headers may need a look too.

The formatting part comes from the wider column limit. Short if/else pairs now fit on single lines, as in postKey, which picks the focused or active window and otherwise posts to the thread. Single-statement case labels also fit on one line, as in the KeyRelease case. Behaviour must not change. The existing input and Qt tests should build against the new paths and pass unchanged, and that is the check that nothing was dropped.